Turning on "start at login" hands the platform only the program's path, and each backend builds its own login entry from it. The shell's tests can therefore check which path was passed, but not the autostart desktop entry or macOS launch-agent plist that actually gets installed. The wanted behaviour is that the shell itself decides which entry to write for the platform it runs on, so the tests can see and check the exact entry contents for both forms.

Today ToggleStartAtLogin calls platform::InstallLoginItem with applicationPath, and the posix helpers turn that path into a file body themselves. InstallAutostartEntry calls AutostartDesktopEntry, and InstallLaunchAgent calls LaunchAgentPlist. The recording desktop only stores applicationPath, so the StartAtLogin test asserts a bare path and the entry text is never checked. I can move the formatting up into the shell. A small LoginEntry helper switches on a new platform::LoginItemFormHere() and builds either LaunchAgentPlist or AutostartDesktopEntry from the path. InstallLoginItem then takes the finished entry, and the posix installers just write it. The alternative of asking each backend to report back what it wrote would leave the recording desktop unable to check anything useful.

The recording desktop needs a loginItemForm it can set, and LoginItemCall.applicationPath becomes entry. The test should check that the first install under the default form records AutostartDesktopEntry("/usr/bin/quillory"). It should also check that after setting the form to LaunchAgent with path "/Applications/Quillory.app" and clearing the failure flag, toggling off and then on again records LaunchAgentPlist for that path. Removals still record an empty entry, and failures stay silent, so the test still asserts that Alerts() is empty.